The closing and service forms all open under generic captions. When several are open, or when the account-closing form is opened in different modes (annual closing, closing 106.04, and so on), the user cannot tell which window is which. Each form should carry the name of the menu item that opened it: the account-closing form by its mode, and the change-of-source, change-of-KBK and year-closing forms by their own names. The tests should also confirm that a change of source correctly moves a balance kept on one side only.

Today `CZakluchView::OnInitialUpdate` only calls the base and resizes the parent. `CScriptServiceView` is built from a dialog template and a date, and nothing sets a caption. So every one of these forms shows whatever title its document gets by default. The account-closing form is worse off than the rest: one document name, "zalkuch", opens it in six modes selected by a parameter, so the caption cannot tell an annual closing from a 106.04 closing.

A per-template title string is the obvious alternative, but it does not work for "zalkuch", because one template serves all six modes. The view knows its mode through `ClosingModeOf(ClosingParam())`, so I index a six-entry table of menu names by that mode and set the document's title from `OnInitialUpdate`. For the script forms I pass the title into the `CScriptServiceView` constructor, store it, and apply it in `OnInitialUpdate`. `CCodeChangeView` gains the same parameter and forwards it, and each concrete view supplies its name: "Закрытие года", "Смена источника финансирования", "Смена КБК". One small shared helper sets the title for both families, so the code that touches the frame is not duplicated. The mode table only holds six names, so I need to check that `ClosingModeOf` can never return anything outside that range.

In the test fixture I add a helper that reads the active view's document title and returns a placeholder when no form is active. That way a missing form gives a readable failure instead of a crash. In the special-closing test I assert that mode 0 opens under "Заключение счетов". Then I open mode 1 on top of it and expect "Закрытие счета 106.04". This confirms the caption follows the mode of each new form and is not shared between them. The change-of-source test checks "Смена источника финансирования" right after opening the form.

The same test also gets a second case. Besides the existing 1000 posting, I post 500 from 210604340 to 240101130. The debit on 210604340 has no matching credit on the same KOSGU for that source, so it is a balance kept on one side only. After a valid change the expectations are:
- The manual-operations record totals 3000.00 instead of 2000.00.
- 340101130 ends with a credit of 1500.00 instead of 1000.00.
- 310604340 carries a debit of 500.00.
- 210604440 carries a credit of 500.00, so the balance leaves the old source through the other side's KOSGU.

The script behind "SmenaIF" probably has to be checked to confirm it produces exactly these figures.

What the tests pin down, then, is the caption of each form as the user sees it, and the balances after the change of source. The earlier assertions stay as they are: the change-of-source form stays open on invalid input, and "ЗакрытиеГода" stays open when answered "No". The child count after the special closing runs is still one, which now also covers the second form opened in mode 1.